The exit scenarios in the quit tests each repeat the same setup by hand: point the folder chooser at the save folder, start the simulated device, route the app to it, build the application delegate, connect, and push numbered photos. At least two test files keep an identical photo-pushing helper. This makes the scenarios long, easy to let drift apart, and tedious to extend. I want one shared way for an exit scenario to get a connected session and push photos. The scenarios should keep their behaviour and their step failure codes, and read as their actual subject.

Every exit scenario in this file opens with the same preamble. It calls Utilities::setFolderChooser with a lambda returning the save path and constructs a devsim::Simulator. It returns 2 if start() fails, builds an apptest::DeviceOverride on "127.0.0.1:" plus the simulator's port, constructs an AppDelegate, and returns whatever nonzero code connectedTo gives. It then calls a file-local pushPhotos that loops over ids and calls apptest::pushPhoto with IMG_<id>.JPG, with the scenario returning 5 on failure. The other quit test file defines the same pushPhotos word for word and repeats the same preamble. The only real variation is the save folder and the id range.

I'll move this into a small session type in the shared app test header, next to ctrlQ and the other helpers. It gets a connect(save) that performs the steps in the same order and a push(first, last) that replaces pushPhotos. connect returns 0 or the failing step's code, so the scenarios keep exactly their current codes: 2 for the simulator, connectedTo's own codes, and 5 at the call site for a failed push. A free function won't do, because the simulator, override and delegate have to outlive the setup and live for the whole scenario. An object that owns them is the natural fit.

The awkward part is that the override needs the simulator's port, which exists only after start(). So the override is held in a std::optional and emplaced inside connect rather than built in the constructor. Member order matters for teardown. In the present code the delegate is declared last, so it is destroyed before the override and the simulator. I'll declare the delegate after the optional override so the class keeps that order, and note it in a comment. I'll leave the simulator public, since a scenario may probably want to drive it directly. The header then needs the utilities and simulator includes.

One difference I have to weigh is that the delegate is now constructed when the session is, before the folder chooser is set and before the override exists. Previously it was built after both, and after whatever a scenario set up first. In the thumbnail scenario that means the hook and the DisplayFirst scope. In the held-folder scenarios the session now comes before the HeldFolder, so the delegate outlives it at teardown where it used to go first. I believe AppDelegate reads the chooser and the device address only when connecting, but that needs a look at its constructor before I rely on it.

With the helper in place, each scenario drops its using apptest::connectedTo. It swaps the six setup lines for a session and a connect call, and replaces pushPhotos(sim, …) with session.push(…). The file-local pushPhotos goes. The other quit file gets the same treatment, including its chunked-queue scenario and the writeInHandAtTheAnswer helper. Its QuitAndLoseThemStatesTheHeldPhotosAndGivesUpNothingMore scenario is the case where two push ranges, and a folder rename before pushing, show that push must work more than once on the same session.

No new test is needed. The scenarios themselves are the check. They should still pass, and fail with the same step numbers as before, and the counts of photos to save should stay as each scenario checks them. That holds three for IMG_1 to IMG_3, three again for IMG_1 to IMG_4 in the other file, and zero in the thumbnail scenario, where a single photo is pushed.